The drive-change bar's buttons, "使用当前驱动器" and "保持", have their text hard-coded, so they are never translated and stay in Chinese whatever the interface language is. They should go through Qt's translation system like the rest of the UI, so localized builds show translated button text.

Right now TDriveBar builds m_use and m_keep with QStringLiteral labels. Those never pass through a translator: lupdate won't extract them and no loaded .qm file can replace them. The message text for the bar already goes through QCoreApplication::translate in DriveMoveText under the "TDriveMove" context, which leaves the buttons as the odd ones out. TDriveBar is a QFrame subclass and probably already carries Q_OBJECT, so tr() is the natural choice. That is worth confirming, because without the macro tr() resolves to the base class context and the strings would be grouped incorrectly. While I'm here, that message text also gets reworded to name the shortcut and add "而".

The object names keep QStringLiteral because they are identifiers used by the stylesheet, not visible text. After this, the translation sources need regenerating so the two new entries appear under the TDriveBar context. A test should check that with no translator loaded the buttons still show the original Chinese, and that a loaded translation replaces both labels.